CrossSpectraCache can be moved but not copied. A caller that wants a second, independent cache starting from the same state has no way to get one. I want a copy that keeps the same spectra, sums, tables and products under the same keys, but owns its buffers so the two caches evolve separately.

CrossSpectraCache holds a unique_ptr to a private State. It declares a move constructor and move assignment, both defaulted, and no copy constructor. So copying is impossible, and defaulting a copy would not work either because unique_ptr cannot be copied. I also don't want two caches sharing one State: forget_signals and later calls would then change what the other one sees. The copy has to allocate a fresh State and copy the contents across.

I'll copy the cached data field by field: samples, lags, window, spectra, pairs, table_w, table_lags, cosines, sines and product_ids. I don't copy the State object as a whole, because it probably also holds scratch or working members that don't need to carry over. Whether any of those must be copied still needs a look. Copy assignment stays undeclared for now. A test should copy a populated cache, check that the copy gives the same results under the same keys, then call forget_signals or mutate the original and confirm the copy is unaffected.